When st runs without the application keypad, its Insert and Delete keys, with or without Shift or Ctrl, do nothing useful in the program. st sends them as VT100 editing commands, and the key decoder does not recognize those. Ctrl+Delete is worse. It arrives as ESC [ M alone, which looks like the start of a mouse report, so the decoder waits for report bytes and swallows the next key the user types, such as a row digit.

These keys should give the codes of Insert and Delete, and a key typed right after Ctrl+Delete should still count as its own key. The fuzzer should check this behaviour too.

The fuzzer reads its input as pieces chosen by a selector byte. Selectors from 0x80 up go to `newer_piece`, which switches on `selector % 4` between CSI keys, SS3 keys, mouse reports and control strings. The decoder is gaining recognition of st's editing commands: ESC [ 4 h, ESC [ 4 l and ESC [ L give Insert, and ESC [ P and ESC [ 2 K give Delete. It is also gaining `feed_input_paused`, which ends a lone ESC [ M as Delete once the caller reports that no more bytes are there yet. The fuzzer needs to exercise both behaviours, or it will never check them.

I'll add two pieces. The first, `st_editing_key`, picks one of the six forms and builds it with `any_introducer(input, '[', true)`, so the 8-bit and UTF-8 introducers and an Alt Escape are covered as well. It then expects exactly 0 followed by KEY_INSERT for the first three forms, or KEY_DELETE for the rest. Five of the forms are ordinary complete sequences and can go through `feed_key`. "M" cannot, because fed alone it stays a pending mouse report. For "M" I pause first so that the bytes are the key's own, feed them, call `feed_input_paused`, drain, and compare only the codes that come after the recorded count.

The second piece, `bytes_then_input_pause`, checks the pause itself. It feeds raw bytes, then records whether the decoder sits in `DecodeState::mouse` with `bytes_left` equal to 3, which means ESC [ M and none of the report bytes. Then it signals the pause. In that case the result must be exactly 0 and KEY_DELETE, and `key_pending` must be false afterwards. In every other state the pause must give nothing and leave `state` unchanged. This is the property that keeps a pause from cutting other keys short: a key split across two reads must still decode as one key. Checking the unchanged state, not only the empty codes, also catches a pause that quietly resets a partial sequence. It needs `raw_bytes` to be defined earlier, so I'll move that helper up above the new pieces.

Adding two cases means the switch becomes `(selector - 0x80) % 6`. Subtracting 0x80 first makes the case number start at 0 from the lowest new selector. This does change which piece some existing 0x80-up selectors pick, so those corpus entries decode differently from before. That is acceptable, because only the selectors below 0x80 are promised to keep the meaning the seeds were written for.

I also have to get the case boundaries right. The new switch says `case 3` for control strings, so they no longer sit in the default branch. `bytes_then_input_pause` takes the selector because `raw_bytes` derives its count from it, using `selector / 8 % 16 + 1`.

There are a few edge cases. Alt+Ctrl+Delete reaches the decoder as ESC ESC [ M, and the any-introducer path covers it. An 8-bit CSI followed by M must also end as Delete. Whether the mouse state with 3 bytes left is reachable only through a true ESC [ M start is the decoder's concern; the fuzzer just pins down the observable contract. I'll update the header comment to list st's editing keys among the pieces and to describe the input pause, which ends only a lone ESC [ M.